When the folder holding a page cannot take a temporary file, the page is written in place, and the tests do not yet show that this is done with care. Two cases need proof. First, a run that is stopped by SIGTERM while such a page is still being made should exit with 128 plus the signal number, leave the old page byte for byte, and leave no temporary file behind. Second, many writers committing the same page at once should each succeed, and the result should be one writer's page, whole. Today's concurrency test barely overlaps its writers.

The in-place path is what OutputFile falls back to when creating a temporary file fails. The existing concurrency test, WritersInPlaceTakeTurns, reaches it by injecting EACCES on faults::Call::CreateTemporary. Each of its ten children then calls ReplaceWith with 2 MiB of one letter. Each child is forked, writes and exits on its own schedule, so an early child can finish before a later one is even forked. The test can pass even if there is no locking at all. It proves little about taking turns.

I want the writers to actually collide at commit time. I will give every child an OutputFile, let it write 8 MiB, and then have it block reading from a pipe. The parent closes both ends of that pipe only after all ten children are forked. Each child closes its inherited write end first. Otherwise the read would never see end of file, because later children inherit the write end too. Once the last write end is gone, every blocked read returns at once and all ten commits race. Using OutputFile and commit directly, not ReplaceWith, is what lets me place that pause between writing and committing. A FileError from commit turns into exit status 1, so a writer that is refused instead of waiting shows up as a failure. The checks stay the same in kind: the page is 8 MiB of a single letter, and the folder holds exactly one entry. I will add a message on the mixed-page check so that an interleaving failure reads clearly.

The second case is an interruption. RunConversion should leave the old page whole when it is killed mid-run. To stop it at a known point, I feed it from a FIFO. The child sets TMPDIR to an empty directory of its own, injects the same EACCES, and installs the terminal-signal cleanup from process_io.h, probably the same way the CLI does. It then runs the conversion into page.htm with Durability::Unsynced. The parent writes about 8 MiB of ITEM lines into the FIFO in one write call. When that call returns, the child has consumed all but a pipe buffer's worth, so it is busy converting but has not reached end of input. Sending SIGTERM then lands while the page is still being produced.

The old page is a short line followed by 1 MiB of filler. That makes it large enough that a partly started overwrite or a truncation would change its bytes. The parent keeps the write end open until after waitpid. That way the child cannot see end of input and finish normally before the signal arrives.

The checks are as follows. The child exits normally with 128 + SIGTERM, not killed by the signal. The page equals the old bytes exactly. The test directory holds only the FIFO, the page and the TMPDIR directory, three entries. The TMPDIR directory is empty. Pointing TMPDIR somewhere I control matters. If some fallback created a scratch file in the system temporary directory, the test could not see it otherwise.

Nothing outside the tests should need to change for this file. The test does rely on RunConversion holding the in-place write back until the input is fully read. It also relies on the signal cleanup honouring that state. Those are exactly what the test pins down.